The main window is slow to appear at start-up. A good share of that time goes to reading the system font database the first time text is measured, and this happens on the main thread after the pages are built. Start-up should feel faster, with no change in what the user sees.

Right now the MainWindow constructor goes straight into initComponentResources, initDialogResources, initSettingsFormResources and then builds the pages. Nothing touches the font database until the first widget measures text. At that moment Qt loads it from the system, through fontconfig on Linux, and the main thread blocks for the whole load. The load does not depend on the pages, so it can overlap with building them. QFontDatabase's functions are thread-safe, so I'll start a task on QThreadPool::globalInstance() at the very top of the constructor. It only calls families() and throws the result away. When the first text gets measured, the main thread then waits only for whatever part of the load is still running.

I prefer this to a dedicated QThread because the pool needs no object that must live and be cleaned up. Qt 6 made families() static, while Qt 5 needs an instance, so the call needs a QT_VERSION check. I need includes for QFontDatabase and QThreadPool. Nothing else should change. The one real check is that the worker doesn't race with whatever QApplication does to set up fonts. Construction already happens after QApplication exists, so it's probably fine, though I still need to confirm that.